The value-input tests no longer match the project's formatter. The table of small "m" cases in ValueInput.ASmallMIsReadAsMegaAndMilliohmsAreRefused, and the list of refused inputs passed to INSTANTIATE_TEST_SUITE_P, are still wrapped for a narrower line width. Running the formatter on this file rewraps them, so any later edit here picks up unrelated layout changes and the review gets noisy. The file should come out of the formatter unchanged. Every case, its expected result and its order must stay exactly as they are.

Right now the cases array in the small-m test holds fifteen entries, each a typed string, an expected ohms string (empty where the input is refused) and a noted flag. They are packed two to a line with hand-made alignment. The parameter list for the refused suite has the same problem: short Refused entries are paired up, and lines break earlier than the current style needs. The style probably allows lines of about a hundred columns, so the formatter wants to pull more entries onto each line and reflow them. This is layout drift only. Nothing about how parseValue is called or checked is wrong.

I will make the file match what the formatter produces rather than hand-tune a layout I happen to like. A hand layout would be undone by the next formatter run, and avoiding that churn is the whole point. For the cases array, the formatter opens the initializer on its own line and sets the entries out as a grid of three per row, padded into columns. For the Refused list it fills each line as far as the limit allows. The placement of entries shifts, for example the comma case now sits on the same line as the 4-7 and 4k7k cases, and Ω joins the U+2028 case. The comment lines inside the list stay where they are, so the grouping they describe still reads correctly.

The tricky part is the non-ASCII literals: fullwidth digits and letters, CJK characters and Ω. The formatter measures these by its own column count, not by how wide they look on screen. The padding in the new grid can therefore look uneven in an editor even though it is exactly what the tool emits. I should not "fix" that by hand, or the file stops being formatter-clean. The escaped entries such as \u2028, \u0085 and \x7f are plain ASCII in the source, so they reflow without surprises.

Nothing else should have to change for this file. The struct fields, the loop that checks v.ok against whether ohms is non-empty, the expected reasons, and the extra detail strings on each Refused entry all stay as they are. If other test files drifted in the same way, they probably need the same pass, but that needs a look rather than an assumption.

What a check should pin down is that this is purely cosmetic. The same fifteen small-m cases run in the same order with the same expected values. The parameterised suite instantiates the same Refused entries, so the generated test names and counts do not change. Running the formatter again on the result should leave the file byte-for-byte unchanged.